When an engine renders with two threads, the worker falls asleep after each block's last pass. In a dense song the next block's first pass arrives soon after, so every block pays the cost of waking a sleeping thread. The worker should stay ready for work that comes shortly, whether it is the next pass or the next block. An engine that never uses the worker must still cost no processor time.

Right now the caller tells `post` whether another pass of the same block follows. `run` keeps that `moreFollows_` value and, for the next wait, chooses between `spinUntilChange` and `sleepUntilChange`. `Synth::renderBlock` passes false for the oscillator pass and true for the filter pass. So the worker spins between passes and sleeps after the last one. The caller cannot know when the host will ask for the next block, so no hint it passes can cover the gap between blocks. A time limit can. The worker spins for about 100 microseconds after each job and sleeps only if nothing is posted in that window. That covers both gaps with one rule.

So I drop `moreFollows` from `post`, `lastPass` from `runPass` and the `Synth` calls, remove the member and `sleepUntilChange`, and have `run` always call `spinUntilChange`. I still need to confirm that `spinUntilChange` falls back to `wait` once its spin runs out, as the class comment now says. `post` keeps its `notify_one`, because the worker may be asleep. Shutdown must still wake a worker that is spinning or asleep.

Tests should check these things:
- Jobs posted back to back finish.
- A job posted after a long idle finishes.
- Destruction joins while the worker sleeps.
- An idle worker settles into sleep.